The printer application serves several printers, but a job holds the vendor library from its start to its end, and writes to the device while holding it. A printer that is slow to take data therefore stalls every other printer's jobs. Jobs on different printers should interleave, with only a slow device's own job held up. Each printer's jobs must still print one after another in the order they start. A cancelled job should stop cleanly and leave the printer at the top of a sheet. A page too wide for its print mode should be refused before any of it reaches the printer.

Today `RasterJob` takes `libraryInUse` in its constructor and keeps it until the job's state is destroyed in `endRasterJob`. `DeviceStream` is a fopencookie stream with a 64 KiB buffer whose write callback calls `sendAll` on the device pointer captured at job start. So every `PrintJob` call and every device write happens under one global lock that spans the whole job. That serialises everything across printers, and a device that blocks while writing holds the lock the whole time. The stream also keeps a device pointer across callbacks. PAPPL passes a device to each callback and may close it between jobs, so that stored pointer cannot be relied on.

My plan is to narrow the lock to single library calls. A small `withLibrary` helper takes the mutex, runs one call, and releases it. The stream becomes `PendingOutput`. It is unbuffered and only gathers bytes into a vector. After the lock is released, the callback calls `sendTo` with the device it was given. The copy file for later copies is filled at send time, so it keeps exactly what went out. Releasing the lock between lines means two printers' jobs can run through the library call by call. I rely on the library serving one caller at a time, with each `PrintJob` keeping its own record state. That needs a check against how the library handles more than one open record.

Removing the job-long lock also removes the only thing that ordered jobs on a single printer. PAPPL 1.3 may start a printer's next job before the last has ended. So I add a per-printer `timed_mutex`, kept in a map keyed by `papplPrinterGetID` and guarded by a static mutex. `startRasterJob` waits on it in 100 ms steps with `try_lock_for` and gives up if the job is cancelled meanwhile. A plain blocking lock would leave a cancelled job stuck behind a slow predecessor. The turn moves into `RasterJob` and is released with it.

Page endings need more care now. I track `pageOpen` once the library has started a page. `endLibraryPage` always runs `endPage` and flushes, even after a failed line, so the form feed goes out. `endRasterJob` ends a still-open page, because PAPPL can skip the page end when a line fails in a picture. It then resets the record through `closeLibrary` and flushes the trailer while the device is still open. Only after that does it send the collated copies. When the job is cancelled, `writeRasterLine` returns true without printing, so the page ends where it is. `startRasterPage` refuses further pages, since PAPPL starts each copy of a picture as a page.

The library rejects a line wider than its mode in the middle of a page, which would leave a half-sent page. So before starting the page, `pageProblem` checks `coloursFitMode` and a width limit computed through `resolveMode` and `widestLine` from the shared mode options. The plane count comes from a new `LineConverter::inks()`, so the converter is built before the check. `resolveMode` can only fail for options I don't pass, so its message is ignored.

Tests should cover several things. Two printers, one with a stalled device, should both make progress. Two jobs on one printer should produce their output in start order, with each file:// device file holding only its job. A job cancelled mid-page should end with a form feed. A job cancelled while waiting for its turn should return without printing. An over-wide page should be refused with the width message and no bytes sent. Copies should repeat byte for byte what the first copy sent.